The entry dialog's widgets go by opaque names such as Edit1, Edit5, Button3, GroupBox1 and DTimeP. Only trailing comments say which one holds the worker, operation, quantity, hours or colour. Tests and other windows reach into these members directly, so every use has to be decoded by hand. Give the members names that say what each one holds. The dialog must still look and behave exactly as it does now.

The dialog header exposes its widgets as public members: a group box, the worker and operation line edits with their "..." buttons, the quantity, hours, colour, rejects and price/amount edits, the colour label, the date edit, and the save and cancel buttons. They are named Edit1–Edit9, Button1–Button4, Label6, GroupBox1 and DTimeP, with only a comment here and there to map them to fields. The comments on chooseWorker and chooseOperation also point at Button3, Button4 and "ФИО". I'm renaming the members to workerEdit, chooseWorkerButton, operationEdit, chooseOperationButton, quantityEdit, hoursEdit, colourEdit, colourLabel, dateEdit, rejectsEdit, basePriceEdit, priceEdit, amountEdit, fieldsBox, saveButton and cancelButton. The descriptive names make the field comments redundant, so I'm dropping them and rewriting the two method comments to use the new names.

I am renaming only the C++ members. The Qt objectName strings ("Edit1", "Button3", "GroupBox1", "DTimeP" and so on) stay as they are in buildControls. Anything that looks widgets up by object name, such as findChild or stored settings, probably keeps working, and a test parameter compares against "Edit3". Every reference has to follow the rename: buildControls and the rest of the dialog's source, the entry dialog tests, and the register-window walkthrough test. I also need to look for other callers. The existing tests already pin behaviour: the colour field is enabled only for paint operations, the default of "0" for rejects, the computed price "19,2", and the input is kept when a save is rejected. They should pass unchanged apart from the new member names.